The main window has no way to open a document comparator or an undo/changes history panel, and neither appears in the Windows menu. Add both as dockable widget panels, reachable from the Windows menu with Alt+F7 and Alt+F11, so users can diff documents and review edit history without leaving the editor.

Today the Windows menu lists the widget toggles for Edition, File actions, Find/replace/goto, Interpreter, Documents list, Bit editor, Scripting, Editor formater, Screen sets and Converter. Then come a separator and "Load default screen set". I'm adding two widget forms, a comparator and an undo history. They get actions in the action spec table ("Comparator" Alt+F7, "Undo history" Alt+F11) and ID_COMP/ID_HIST in CreateWidgets, wired through the same action-to-id map as the other widgets. Both tools depend on the open documents, so RefreshDocLists should also refresh the tool document lists, and Updater should run any pending tool refreshes.

This file is the test that pins the text of Menu_Wins, so its expected list has to gain the two entries. I'm placing them in shortcut order, Alt+F7 after Documents list (Alt+F6) and Alt+F11 before Bit editor (Alt+F12). This matches the Alt group ordering the menu already follows, so I'm not appending them at the end. The separator and "Load default screen set" stay last. The test should pin both labels with their shortcuts in that exact position. The 307 value stays as it is; what it means still needs a look.